Back buttons on the list screen and other screens are each configured by hand with their own accessible name, tooltip, auto-raise and, in some places, icon size and cursor. They drift apart as a result. Every back button should look and behave the same, so the app feels consistent.

In ListScreen's constructor, m_back is set up inline. It gets an object name, setAccessibleName("Back"), setToolTip("Back") and setAutoRaise(true). Unlike several sibling screens, it never sets an icon size or a pointing cursor. That per-screen copy-paste is exactly where the inconsistency comes from. The shared control helpers in widget/controls.h exist to centralize this. So I'll include that header and replace the three manual calls with controls::setIconKind(m_back, QIcon(), "Back"). The same change applies to ChatBox, GridScreen, BackupScreen, TitleBar, POSSearchScreen and EmployeeScreen.

I pass an empty QIcon rather than app_icons::Role::ArrowBack, as FormPage does. ListScreen probably still sets the themed arrow icon in its own theme-refresh code, and that needs a look so the icon isn't lost. I should confirm that setIconKind supplies the tooltip, accessible name and auto-raise, since I'm dropping those calls. A test should check that the back button's accessible name and tooltip are still "Back" and that clicking it still routes to "/".